The render settings dialog carries its own copy of the field exchange over Qt controls: text, check, combo choice, focus and dummy colour accessors. The same logic already exists for the option panels, material editor and scene settings pages. The dialog should use that shared exchange so the behaviour stays in one place.

Today CRenderSettingsDlg derives privately from framework::FieldControls. It implements text, set_text, check, set_check, combo_index and set_combo_index itself, each by looking up a child widget with findChild on id_name(control_id), implements focus through control(), and it stubs out colour. WidgetFieldControls already does this exchange for the other windows. The difference is that it finds a control through a non-virtual control() over its kept controls_, while the dialog finds its widgets by object name. That difference is what stops the dialog from reusing the shared class.

I make WidgetFieldControls::control virtual and let its default keep using controls_. The dialog then derives from WidgetFieldControls, overrides control() to return the findChild-by-name result, and drops all of its own accessors. This is simpler than keeping parallel implementations or copying the dialog's widgets into controls_.

It only works if every WidgetFieldControls accessor goes through control() and none reads controls_ directly. I still need to check that. I also need to check that the shared set_combo_index ignores out-of-range indices the way the dialog's version did. The dialog used to return 0 for colour; it now gets the shared colour handling, which probably finds no colour button and should give a harmless default. Tests should cover read_controls and exec on the dialog: texts, checks, the camera combo choice, and focus after a refused field.